When a view has a custom font colour, its disabled controls show in that colour too, so they look exactly like enabled ones. Disabled buttons, labels and edits should keep the greyed-out text of the normal style, so users can tell what is unavailable.

In RefreshView I take the configured font colour from c.Font.Color and put it into the widget's palette for WindowText, ButtonText and Text. I then apply the palette with setPalette, except for the central widget and the toolbar. QPalette::setColor with only a role writes every colour group, including Disabled. That overwrites the style's grey disabled text, and it is why a disabled control ends up looking enabled.

The fix is to set the colour only for the Active and Inactive groups and leave the Disabled group as the widget's palette already has it. I could instead compute a dimmed version of fg for Disabled. But that would invent a colour that may clash with the style, while leaving it alone keeps whatever grey the platform uses. The Base colour for List, Edit and Editor views is outside this problem and stays as it is. A test should disable a coloured control and check that its Disabled WindowText, ButtonText and Text still differ from fg, while the Active and Inactive groups equal it.